The GTK chrome windows suite checks that full screen is reported back from the window manager. This test is no longer wanted alongside the other tests being trimmed, so it should go and the rest of the suite should keep passing.

Today the test calls `requestFullScreen(true)` on the windows object. It waits until the listener's last `fullScreen` report is true. It then runs `xprop` on the main window's xid and expects `_NET_WM_STATE` to contain `_NET_WM_STATE_FULLSCREEN`, and does the reverse for `requestFullScreen(false)`. So it depends on an external `xprop` binary and on a window manager that honours and reports the request. I am dropping the whole test rather than loosening its assertions. A half-check against the window manager would still carry that dependency without pinning much.

This goes with trimming tests elsewhere, such as the `MiniLightGeometry` and `preferredTitle` cases. Nothing new needs testing here. I still need to look at whether `requestFullScreen` and the listener's `fullScreen` record are exercised anywhere else, and whether the `run`/`xid` helpers are still used by the remaining tests, such as the compositor glass test.